The schema-cache and refresh code mixes two naming styles. Some members and free functions start with a capital letter, such as RefreshSchemaCache, RefreshTableFields, SaveSchemaCache, ParseObjectsReply, StripBrackets and DataTypeToString. Others start lowercase, such as replaceTableFields, tableProbeStatement, running and cancel. The inconsistency makes the API harder to read and to search. It is also easy to call a function by the wrong spelling. These names should follow the project's lowerCamelCase convention. Behaviour must not change: refreshes, table probes, cache parsing and cache saving should work exactly as they do now.

In this source file, SchemaRefresh::State::finish handles an Ok outcome. It calls cache.ParseObjectsReply on the split reply text, passes the database names to the window, signals that the schema was refreshed, and calls cache.SaveSchemaCache. SchemaRefresh::RefreshSchemaCache starts a refresh unless one is already running. tableProbeStatement builds its probe from StripBrackets and quoteSqlIdentifier. The free function RefreshTableFields turns the probed columns into name and type pairs through DataTypeToString, stores them with replaceTableFields, and saves the cache. The capitalised names sit right next to lowerCamelCase ones such as replaceTableFields, copySettingsFrom and quoteSqlIdentifier. That mix is the whole problem. Nothing here is broken at runtime.

I am doing a straight rename to lowerCamelCase rather than adding wrappers or aliases. Keeping old spellings as forwarders would preserve the inconsistency I am trying to remove. The declarations belong to headers that change at the same time. The SchemaRefresh header gets refreshSchemaCache and refreshTableFields, and its comment on tableProbeStatement has to name refreshTableFields. The SchemaCache header and source get loadSchemaCache, saveSchemaCache, parseObjectsReply and the lookup functions. stripBrackets and dataTypeToString are declared elsewhere and probably need the same rename, along with every other caller.

The application class has its own openProject, refreshSchemaCache and refreshTableFields. It must keep compiling, and its member refreshTableFields must not clash with or shadow the free function, so I'll check how it calls into this file. Other references to the old names, in tests or documentation, still need a search. No logic changes: the AutoRowId skip, the early return when running is already set, and the " where 1=2 " probe text all stay as they are. Existing tests only need their calls updated. They should still show that a bracketed table name probes and caches under its unbracketed name, and that a second refresh while one is running returns false.